Every read of an object by key and collection currently builds a heap-allocated collection-key object just to probe the object cache and the key cache, even when the result is a cache hit. This is a hot path, so the allocation is wasted work. Cache hits should be found directly from the caller's strings. A key object should be made only when something will actually be kept. Lookups must find exactly the same entries as before, including the empty-collection case, and must stay correct as the bidirectional cache evicts and reuses entries.

Today `objectForKey` in the read transaction calls `DizCollectionKey::make(collection, key)` before touching either cache. That copies both strings into a new plain object only to hash and compare it. `DizCollectionKey::Hasher` and `Equal` accept only `DizCollectionKeyPtr`, so the unordered maps behind `DizCache` and the object index of `DizBidirectionalCache` cannot be searched any other way. I plan a small borrowed view holding two `string_view`s and a hash computed exactly as `computeHash` does, with `DizHash2x64` over `stringHash` of each half. An empty collection view then hashes and compares the same as a key made with `std::nullopt`. The hasher and equality gain `is_transparent` and overloads in both argument orders.

The caches have to accept this view as well. `DizCache::objectForKey` and `containsKey` become templates defaulting to `Key`. The bidirectional cache's object index is keyed by `const Object*`, so `ObjPtrHash` and `ObjPtrEqual` also need transparent overloads for non-pointer types, constrained so they don't collide with the pointer ones. `keyForObject` gets a form that also hands back the cache's own stored key, so the caller can reuse it instead of allocating. The caller must copy that shared_ptr before loading, because the load may evict the entry. Since the index reuses spare nodes, `removeAllObjects` should reset the object-side spare alongside the key-side one.

While I'm here, `make` can use `std::make_shared` with a tag type, giving a single allocation. The constructor then has to be public but is only usable through the private tag. Tests should pin down three things. View lookups must return the very same pointer as made-key lookups, across hits, case differences, an empty collection, and a split like "ck"/"" that must not match "c"/"k". Under heavy churn in a capacity-3 bidirectional cache, the view must find exactly the live entries and their stored keys, and nothing that was evicted.